When we pull photos from another computer, we take the original and modified SHA-1 digests listed in that peer's catalog at face value. Those digests later become request paths and local file names, yet nothing checks that they really are digests. A catalog with an odd entry, such as upper-case hex, the wrong length or text containing slashes, would flow straight into requests and names. Photos with a malformed original or modified digest should never be wanted. Each pass should drop them and log one clear line saying which peer sent them.

In sortedWantedRemotePhotos, the finder walks the distinct original digests, looks up each photo in albumData_, and skips it only when no photo is found or its modified digest is already in the unwanted set. Every other photo goes into the wanted list unchanged. The digest text itself is never checked, so whatever the peer's catalog holds for the original or modified digest is passed on to the code that builds request paths and file names. Rejecting those entries here keeps them out of everything downstream.

I'll use the shared SHA1Hash::isDigestText check, which accepts exactly 40 lower-case hexadecimal characters, rather than writing a local test. The status-record parsing uses the same check, so every place agrees on what a digest is. A photo is dropped if its original fails, or if it has a modified digest and that fails. I do the check before the unwanted lookup, so a bad modified digest can't also decide that a photo is wanted. Logging each dropped photo could flood the log when a catalog is broken. Instead I count them and keep the first offender, cut to 64 characters, then write one ERROR line after the loop using pluralSuffix. To name the peer, the constructor takes a peerName. It defaults to "a peer" so existing callers still compile, and AgentMissingPhotoFinder passes the computer name. The header comment on sortedWantedRemotePhotos needs to describe the new rule.

For the first offender I show the original when it is malformed, and otherwise the modified digest. That is only dereferenced when the original passed, which means the modified one is what failed, so it is known to be there. Tests should cover photos whose original is upper-case, too short, too long, or contains path characters, and a photo whose original is good but whose modified digest is malformed. They should check that none of these are returned, that valid photos still sort by date as before, and that the count in the log line matches.